The measuring session polls the meter only on a fixed timer, either 330 ms or 100 ms in turbo. A reading tool that wants data as fast as the meter and the serial line allow cannot get it. The wait is set by the timer and not by when the answer comes. Every reading also sends an update frame to the meter's panel meter, which a read-only tool does not need. We want three things. Callers should be able to set any poll interval. We want a mode that polls again as soon as an answer arrives, and moves on if the answer is lost. And we want a way to leave out the update frames. Polls that got no reply before the next one went out should be counted.

Today `pollTick` fires on `pollTimer_` at whatever interval `setTurbo` picked. It calls `sendPoll` and stamps `oldestUnansweredMs_` if nothing was waiting. `readArrived` decodes the reply, runs `processReading`, and always sends the scale position when the outcome asks for it. So the pace is the timer's, and at 9600 baud a reply comes back far sooner than 100 ms. That leaves most of each cycle idle. There is also no record of whether a poll was answered before the next one went out.

For paced polling, I repurpose the same timer instead of adding a second one. When paced, its interval becomes a short answer timeout, `kPacedAnswerTimeout` of 50 ms. That covers two frame times plus USB adapter latency in both directions. When a reply arrives, I restart the timer and call `pollTick` at once. If the timer fires first, it simply sends the next poll, which covers a lost answer without extra code. Because the timer keeps the real interval in non-paced mode, I store that interval in `interval_`. `setTurbo` then goes through a general `setPollInterval`, which only touches the timer when not paced. `setPaced` switches between the timeout and the stored interval. `start` has to kick off the first poll itself when paced, because otherwise the first poll waits a full timeout.

The edge cases come from the reply path. A meter that answers twice, or a stray frame, must not trigger a second poll, or two polls would share the line for good. So I track `awaitingAnswer_`. `pollTick` sets it after a successful send, and if it was still set, the earlier poll counts in `unansweredPolls_`. `readArrived` clears it with `std::exchange` and hands the old value to `replyArrived`. Only a reply that answers the outstanding poll triggers the next one. A dropped, undecodable frame still answers the poll and frees the line, so it goes through `replyArrived` too. The `readingHandled` listener may stop measuring, so `replyArrived` checks that `pollTimer_` is still active before polling. `start` must reset `awaitingAnswer_`. A flag decides whether the update frame goes out, defaulting to true so existing callers behave as before.

A test should pin down several things. Paced mode sends a poll on start and another right after each valid or dropped reply. A duplicate reply sends no poll. A missing reply leads to a poll after the timeout and bumps the count of unanswered polls. Stopping from inside `readingHandled` sends no further poll. Turning paced off restores the stored interval, including one set by turbo while paced. With update frames off, no scale-position frame is written.